The shell tests still spell their expected strings with QStringLiteral. These include window captions, the "step %1,%2" diagnostic message and the version caption "1.00.1". The macro is long, breaks comparisons across lines and looks different from the newer Qt idiom used elsewhere. The test sources for the frame, menu, start and window-manager should all write string literals the same short, modern way. This makes them easier to read and review. What each test checks should stay exactly the same.

The frame tests currently compare windowTitle() against QStringLiteral("1.00.1") in two places and against QStringLiteral("Outils") for the tools sub-window. cascadeStacksDiagonally builds its QVERIFY2 failure text from QStringLiteral("step %1,%2") followed by two arg() calls. Nothing here is wrong in behaviour. The point is consistency and readability across the shell test sources. The sibling test files for the menu, splash/start and window manager get the same treatment, and there it also lets some wrapped comparisons fit back on one line.

I want the Qt::StringLiterals user-defined literal, u"..."_s. It yields a QString built at compile time like the macro does, so the compared values stay the same. It needs a using namespace Qt::StringLiterals in each file. I'll place it just before the existing using-directives for zorv and zorv::test. Writing QString(u"...") or QLatin1String would also work. But QLatin1String is a different type, and that could change which QCOMPARE overload is chosen. It would also mishandle the accented French captions in the other files. The _s literal keeps the QString type that every comparison already uses. The diagnostic case needs a little care, because arg() has to chain off the literal; u"step %1,%2"_s.arg(...) works because the result is a QString. qPrintable then takes the temporary as it did before.

This is a test-only mechanical change, so no new test is needed. What matters is that every existing comparison still passes with the same expectations. Those include the "1.00.1" caption, "Outils", and the accented strings such as "Gestionnaire des fenêtres" elsewhere. The build also has to accept the namespace, which probably means checking that the Qt version in use provides Qt::StringLiterals.